Several source files each define their own small private helper that stores an error message in an optional out-parameter and returns false. In some files it is called `fail`, in others `failed`, and the bodies are identical. This copy-pasted code drifts and clutters every file that reports errors. We want a single shared way to report such failures that all these files use. The messages callers see and the true/false results must stay exactly the same.

Right now this results-site file has an anonymous-namespace `fail(QString* error, const QString& text)`. It writes the text into `*error` when the pointer is non-null and returns false. `readPage`, `ask` and `pageFiles` use it to report a missing page resource, an error from the results API (or a fallback message when the reply carries no `error` field), and a results page whose live body marker does not appear exactly once. The same helper appears, under `fail` or `failed`, in the site folder writer, the score queue and the queue holds code. I will move it into one shared header, `shell/failurereport.h`, under the name `reportFailure`, with the same signature and behaviour. Then I delete each local copy and switch the call sites over. Each file has to include the header. If a file's anonymous namespace ends up holding nothing else, the namespace goes too, as it does in the queue holds file.

The only edge case is the null error pointer. The shared helper must keep tolerating it and still return false, because callers pass null freely. The message texts do not change, so the user-visible behaviour stays the same. A small unit test for `reportFailure` should check two things: with a pointer, the text is stored and false is returned; with null, nothing crashes and false is returned. The existing failure-path tests for these modules should keep passing unchanged.